The documentation comment on CMSXmlResult shows an example failure document as indented text. Doxygen probably does not render it as intended, and the XML tags can be taken as markup. The example should appear in generated docs exactly as written, headers and XML alike, in line with the other example comments in the project.

Today the class comment introduces the sample with "Example of a failure document:" and indents it four spaces. The sample is a Content-Type header, a blank line, then the XML result with status, errorno and errormessage. Markdown-style indentation in a Doxygen comment is fragile. It depends on the blank line before it and on markdown support being on, and the angle-bracketed tags like <result> and <status> are open to being read as HTML or Doxygen commands. So the document can show up mangled in the generated output.

I'll wrap the sample in \verbatim / \endverbatim and drop the extra indentation so it prints exactly as text. I prefer \verbatim to \code here because the content is a raw HTTP response, not source code. I'll also shorten the lead-in to "A failure document:". The blank line between the header and the XML has to stay inside the block, because that separator is part of what the writer emits. Other headers get \code blocks for their one-line examples in the same pass. There is nothing to test beyond checking that the generated docs render the block literally.